GIFs loaded as layers come out fully opaque today. Pixels that the file marks transparent, and pixels that no frame draws, both pick up the target's colour or black, so a transparent GIF dropped onto a face hides whatever lies under it. Layers need a GIF decode that leaves those pixels see-through, so the layer blends like a PNG with alpha. Faces should still get an opaque picture.

Right now the GIF reader has one behaviour, and the existing test pins it down. A transparent index inside the image, and any border no frame covers, keep the target's colour, and a fresh target gets black. Every pixel ends up opaque. That suits a face, which has to be opaque, but it wipes out the transparency a layer should keep. I don't want to change the existing decode, because faces and the "keeps the target" test depend on it. Instead I'm adding a second entry point, DecodeGifWithAlpha, that starts every pixel at clTransparent32 and writes only the pixels a frame actually draws. Drawn pixels must skip the transparent index. The image-file loader can then pick this decode for blended layers and flatten onto white for faces.

The reader test should reuse the same two-frame GIF as the opaque case. The first frame is 4×3 at (1,1) with index 0 transparent. The second frame covers the full 6×5 screen with no transparent index. The test checks that the decoded size is 6×5. Only columns 1 and 2 of rows 1 to 3 should be coloured: red, then green and blue alternating by row. Every other pixel, both the transparent ones and the undrawn border, should be exactly clTransparent32.